The terminal tests still build colours and text attributes through the old builder-style `Style` type. The terminal layer now works with a plain span style: optional foreground and background colours plus sets of added and removed modifiers. The tests should follow the same model so they keep compiling and keep checking real behaviour. This includes the check that no-colour output contains no colour codes.

The no-colour frame test draws two strings into a `Terminal` built with `ColorOutput::Disabled`. It describes their looks by chaining `with_fg`, `with_bg` and `with` on a `Style`. The first string uses an RGB foreground, a grey RGB background and Bold. The second uses a white foreground and Italic. The other terminal tests are moving to `SpanStyle`, `StyledLine` and `StyledSpan`, with colours written as `Rgb{...}` or `NamedColor::White`. Once that happens, the chained calls are probably no longer available on the type `set_string` takes.

I keep the same colours and modifiers. I build each style with `SpanStyle::foreground`, passing the modifier in, and for the first string I set the `bg` field directly. The point of the test is that modifiers survive while every colour is dropped, so the inputs must still carry both foreground and background colours. I leave the assertions on `io.output()` as they are, because the look going in is unchanged.